Today `korrixc build` takes exactly one project source. Building several projects means one invocation per file. A second path is refused as an unexpected argument. I'd like `build` to accept any number of `.kxp` sources, and by default put each block beside its source with a `.dat` extension. If any source fails to compile, nothing should be written, so a bad file in the batch never leaves a half-updated set of blocks. Naming an explicit output or listing file only makes sense for one source, so asking for that with several sources should fail clearly. `dump` and `fuse` stay single-input.

Right now `ParseArguments` keeps a single `Input` string. It accepts the first non-dash argument and calls any further bare argument unexpected, then prints the usage. `Build` derives `Output` from that one input with `WithExtension(..., ".dat")`, compiles it through `BuildOrExit`, and writes the optional listing and then the block. The one-input limit lives entirely in the parser and in the shape of `Arguments`. Nothing in compiling itself depends on it.

I'll turn `Input` into a vector, `Inputs`. The parser should keep appending bare arguments when the command is `build`, and keep the old one-only rule for the other commands. That way `dump` and `fuse` still reject a second path with the same message. To avoid touching every use site by hand, I'll add a small `Input()` accessor that returns the front element. `Dump` and `Fuse` then only change from a field read to a call. The "no input given" check becomes `Inputs.empty()`, so `Input()` is never called on an empty vector.

`-o` and `--listing=FILE` each name one file. With several sources they would make every project write to the same path, and the last one would win. Rather than guess a meaning, I'll reject that combination in the parser. The check is whether there is more than one input and either `Output` or `Listing` is non-empty. A bare `--listing` stays allowed, because each listing then derives from its own output as `OUT.lst`. The check runs for every command, but only `build` can collect more than one input, so it changes nothing for `dump` or `fuse`. The usage text needs updating: `SRC.kxp...`, and a note that each block goes to `SRC.dat` by default.

The all-or-nothing requirement decides how `Build` is laid out. Compiling and writing file by file would leave `one.dat` on disk when `three.kxp` later fails, and that is the partial state I want to avoid. So I'll compile everything first and collect pairs of output path and `KxcProject`. Only then do I write the listings and blocks. `BuildOrExit` already ends the process on a compile error, so an early failure naturally stops before any write. Keeping every project in memory costs little for blocks of this kind. A write can still fail partway through the second loop, and that case isn't covered. The promise is only that a source with errors leaves no output.

Edge cases: passing the same source twice would simply build and write it twice, which is harmless. The error message from a failed source has to carry its own path so the user knows which file in the batch is bad. `BuildOrExit` takes the path, so the position it reports should point at the right file. With one source everything behaves as before. The default output and the listing derivation are unchanged, and `-o`/`--listing=FILE` still work.

The test should create three sources in a fresh folder, one of them invalid, and build all three with the bad one in the middle. It should check for a non-zero status and a message with the bad file's line and column, and that the folder holds only the three sources. Building just the two good ones should then leave `one.dat` and `two.dat` beside their sources. Last, two sources with `-o` should fail.